The picture widget can only find its drawings by building a Qt resource path, so nothing outside the Qt widget layer can reach the same drawings. The picture bytes and the text-over-picture type should live with the toolkit-independent presentation code, so every consumer draws the same pictures from one source.

Today CPicture::SetPicture turns an id into a path like ":/pictures/%1.svg", asks QFile::exists whether it is there, and hands the path to QSvgRenderer. That ties picture lookup to the Qt resource system inside the pages layer. The other texts and page descriptions are moving into the qxr namespace as plain std::string data, and PictureText has to follow, since CTabSchematic, the report and the tests all consume it. I'll have SetPicture ask a lookup in figures/PictureTexts.h for the drawing's bytes and build the renderer from the QByteArray. An empty result means the id has no picture, so SetPicture returns false, as the missing-file case does now.

Bytes that fail to parse still leave picture_ null through isValid, and the unused QFile include can go. SetTexts, Texts and texts_ switch to qxr::PictureText, and the header includes present/SchematicTexts.h. A test should check that a known id returns true with a valid renderer, an unknown id returns false, and texts set on the widget come back unchanged.